In the tuner network verdict test, the trailing comment on the line that raises `lenient.capacitorRatingV` does not line up with the trailing comment on the `EXPECT_TRUE` line below it. The file therefore probably fails the project's formatter check. The spacing should be fixed so formatting checks pass without changing what the test does.

In `TheVerdictWeighsLossAndVoltage`, two consecutive statements end in trailing comments. The first sets `lenient.capacitorRatingV = 1e5` and notes that its capacitors see more than 1.5 kV too. The second is `EXPECT_TRUE(TunerMatches(lenient, lossy))`, which notes the loss is no more than the limit. The first comment sits two spaces after its statement, while the second statement is longer. A formatter that aligns trailing comments on adjacent lines, as clang-format does by default, would want both comments to start in the same column. As the file stands, the format check would probably report it.

The fix is whitespace only: I pad the shorter line so its comment lines up with the one below. I won't reword or move the comments, because they explain why the rating is raised and why the match is expected. Nothing about the test's behaviour changes, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged.